The script checker keeps one fixed table of commands, and it hard-codes the extra checks for particular commands (print, expect, close, save, keypress) by name. Tablet and palette commands are coming, and each new group would mean editing that central table and its special cases. I want each group of commands to declare its own rules and extra checks next to the code that runs them, and the checker to accept every group. Existing scripts must be checked exactly as before. The only wording that may change is the complaint about a set-up line that appears after start.

Today the checker owns a private list of command rules. Each rule gives a name, a minimum and maximum word count, the 1-based positions that must be numbers, and a phase (SetUp or Running). CheckRule validates the count, the phase and the numbers. It then runs a chain of name tests: print and expect check names through CheckNames, close accepts only yes or no, save accepts only working, preview or coverage as a second word, and keypress takes one character. CheckLine handles host lines first. It then rejects anything in NotYetAvailable, and only after that does it search the rules.

That arrangement does not grow. Every tablet or palette command would have to be added to this list, and any special check would join the name chain, far from the code that runs the command. So I am moving the rule type and the phase enum into a shared script rules header. Each rule gains an optional check callable that receives the words and returns an error, or an empty string when the line is fine. The canvas rules, with their checks written as lambdas, move next to the session's execution code, and CheckNames moves with them. Tablet and palette each provide their own rule list. In the checker, FindRule searches canvas, then tablet, then palette, and CheckRule ends by calling rule.check when one is set. I could have kept a single table and only appended to it, but that leaves the per-name chain in place, so the callable is the simpler route. Keeping the shared count, phase and number checks in CheckRule means each group does not repeat them.

The lambdas must match the old conditions exactly. close allows zero or one argument, so its check treats a one-word line as valid. save allows one or two arguments, so a two-word line passes and only a third word is tested. keypress always has exactly one argument, so reading w[1] is fine there. The number checks still run before the custom check, as before. The set-up phase message becomes "is a set-up line and comes before start", which reads correctly for any group's set-up command and not only for start. The old "comes once, before the rest" was phrased with start in mind.

I am moving the rule lookup ahead of the NotYetAvailable check. If a command is still listed there while its group already supplies a rule, the rule wins. That way a command becomes usable as soon as its rule exists, rather than only after someone also prunes the list. Names that appear in more than one group would be matched by the first group in search order, so names should stay unique across groups.

On the execution side, Execute already dispatches set-up lines to TabletSetUp and PaletteSetUp before falling back to SetUp. Once the form exists, it tries TabletCommand and PaletteCommand before Command. The header declares these functions. Their bodies, and the definitions of TabletRules and PaletteRules, still need writing in their own files, and each needs to return true only for lines it handles.

Tests should pin down that every canvas error message is unchanged. That covers the wrong word count, "comes after start", non-numeric arguments, "close takes yes or no", the save modes, the keypress single character, and "no name" from print and expect. The bare forms of close and save must still pass. A set-up command used after start should produce the new text. Unknown commands should still report "unknown command". A test could also confirm that no rule name appears in two groups.